The scrolling headline ticker only takes its text once, when it is constructed. There is no way to change the headline on an existing ticker, so callers would have to rebuild it. The ticker should accept new text at runtime, with the label sized to fit that text.

Right now the constructor sets the font, puts the text on m_label, and sets the geometry in one call. That call uses m_left for x, 7 for y, the text's horizontalAdvance as the width, and 13 as the height. The width depends on the text, so just calling m_label.setText later would leave the old width. A longer headline would be clipped and a shorter one would leave extra width. Scrolling in step() probably depends on that width too, so it has to match the current text.

I'll add a public setHeadline that sets the text and then resizes the label to the new advance width at height 13. Resizing keeps the position step() has moved the label to, so changing the text mid-scroll does not jump it back to m_left. The constructor will set the geometry once with width 0 and then call setHeadline, so there is a single sizing path. A test should check that after setHeadline the label's text and width match the new string, and that its x position does not change.